When the tool starts, it picks a MIDI API by taking the first compiled API that has any ports at all. On a machine where one API lists only unrelated ports, such as system or through ports, and a later API is where the Varnox or Solune actually appears, the tool settles on the wrong API and never sees the instrument. The API choice should favour an API that lists a supported instrument's port. It should fall back to the current order (any ports, then any API that starts, then the dummy) only when no API shows an instrument.

Today chooseApiAmong walks the candidates in RtMidi's order and asks probePorts for each. probePorts returns -1 when the input or output cannot be created, or when RtMidi quietly swaps in another API. Otherwise it returns the total port count. The walk returns at once on the first API with a positive count and remembers the first one that could be created. So "has ports" is treated as "good enough", and any ALSA setup that exposes a Midi Through port wins even if the instrument sits on JACK.

I want the probe to report a rank rather than a count. The ranks are kUnusable, kNoPorts, kPorts and kInstrumentPorts, with values -1, 0, 1 and 2. chooseApiAmong returns early only at kInstrumentPorts. Below that, it keeps the earliest API with the highest rank, using a strict greater-than so that earlier candidates win ties. That one loop covers the old fallbacks, and best still starts as RTMIDI_DUMMY for the case where nothing is created. Collapsing the count to a rank also removes a meaningless quantity. The alternative of keeping counts and comparing them would prefer "more ports", which says nothing about the instrument.

Recognising an instrument belongs with the port-name logic, not in the MIDI wrapper. So chooseApi and probePorts take a plain function pointer, InstrumentPortTest, defaulting to nullptr. The caller can pass a new isInstrumentPortName built on modelWordOfPort. With no test, the probe never reaches kInstrumentPorts, so the choice ends up on the first API with ports, as before, except that it now probes every candidate instead of stopping there. The probe checks the names of both input and output ports. The call site constructing Midi probably needs a look to pass the test.

The table tests should pin down several cases. The first instrument API wins, an instrument beats earlier ports, and ports beat an earlier empty one. Probing stops only at rank 2. The JACK test should show that a "Solune " prefix test yields kInstrumentPorts while a "Varnox " test yields kPorts on the same ports.